String variables have no test coverage, and the model under test declares none, so nothing exercises how string values are set, read back, logged or counted. I want that behaviour pinned down on a record that does have a string. A set should store at most 500 characters, log the full text and count as a change every time. A get should hand back the record's own buffer. Read-only and out-of-range references should fail with a warning and leave things untouched. A regression here would otherwise go unnoticed.

Because the model has no strings, I can't reach fmiSetString and fmiGetString through a normally instantiated component. So I build an fmiInstance by hand. It gets the host callbacks, a pending-text pointer, logging on, an instance name, and nstr of 1 with a single buffer of kFmiStringBufferSize holding "start". It also gets an iuser array, continuous-time state, and computedLevel set to 15 so that no evaluation is triggered. The reference 0x08000000 is the writable string category. 0x0D000000 is category 13, which can be read but not written. 0x08000001 is past the one string the record has.

The set path needs checking from several sides. A 600-character input should leave exactly the first 500 in the buffer, while the log line "fmi2SetString: #s134217728# = " carries the whole text. The host sees what was passed, not what was kept. Setting the same value a second time must still raise iuser[kIuserChangeCount] to 2. Unlike numeric variables, strings are probably not compared before counting, and the test should record that. For gets, I loop over both the writable and the category-13 reference. Each must return OK, return a pointer equal to the record's own buffer rather than a copy, and log the stored 500-character text under the right reference number.

Then come the failures. Setting category 13 must return fmi2Warning with the exact message "fmi2SetString: cannot set #s218103808#  ". That includes the two trailing spaces, which I keep as the message produces them. A get on the out-of-range reference must return fmi2Warning and leave the output pointer null. After both failures the change count must still be 2. I'm placing all this in its own anonymous namespace after the change-tracking tests.